When a TLS verify folder from the settings cannot be loaded, the error names the folder by decoding its bytes as the local 8-bit encoding. Folder names containing non-ASCII characters can come out garbled on systems whose locale is not UTF-8. The message should show the folder exactly as it was configured.

MakeTlsContext splits S.VerifyDirs on semicolons and trims each entry. It passes the bytes to SSL_CTX_load_verify_locations and, on failure, calls fail with the folder name built through QString::fromLocal8Bit. The settings probably keep these paths as UTF-8, as other text in the project likely is. Decoding them with the locale codec is then wrong wherever the locale is not UTF-8, and the error text misnames the very folder the user needs to fix. The fix is to decode with the project's existing Utf8ToUnicode helper, so the message matches the configured value. The cipher list keeps QString::fromLatin1, because cipher names are plain ASCII and need no such care.

A few things still need a look. Other places that turn settings bytes into messages may carry the same fromLocal8Bit pattern. It is also worth checking whether OpenSSL itself reads the path with the same bytes, though that does not change the message text. A test should configure a verify folder whose name has non-ASCII characters and does not exist, then check that the failure message contains that name intact.